Trimming white space and newlines gives different results on Apple systems than elsewhere. Foundation's white-space set also trims U+200B ZERO WIDTH SPACE, while the ICU-based path does not. Converting UTF-8 text to NSString should keep every character, including a leading U+FEFF, and UTF-16 text should pass through with its code units unchanged. The aim is identical text handling on every platform, so that strings survive a round trip through NSString and trimming matches across systems.

These declarations list the part of Foundation the project uses. NSString is reached through byte-and-encoding calls: initWithBytes:length:encoding: with NSUTF8StringEncoding, and dataUsingEncoding:allowLossyConversion:. Trimming on Darwin goes through stringByTrimmingCharactersInSet: with whitespaceAndNewlineCharacterSet. That set contains U+200B, which is a Cf character, so Darwin trims text that the ICU path leaves alone. Decoding UTF-8 through Foundation also probably drops a leading U+FEFF, and the conversion comment now promises that this character is kept.

In the shared text code, trimWhitespaceAndNewlines will check a fixed list of code points itself on every system: Zs, Zl and Zp, U+0009 to U+000D, and U+0085. It will no longer hand non-ASCII input to unicodeTrimmed, so the Darwin back end needs no trimming call. With that gone, NSCharacterSet, stringByTrimmingCharactersInSet: and substringToIndex: can leave the header. For conversion I want to cross the boundary as raw UTF-16 code units, using initWithCharacters:length: and getCharacters:range: with a unichar typedef. That lets me do the UTF-8 encoding and decoding myself, which keeps a BOM and lets me replace lone surrogates deliberately, as the toNSString and back comments require. Once nothing uses the encoding calls, NSStringEncoding goes too. Separately, I am dropping null_resettable from NSTimeZone's defaultTimeZone; the call sites still need a check that they never assign nil.

Tests should cover a leading U+FEFF surviving toNSString. They should show that U+200B is not trimmed while U+00A0, U+3000 and U+2028 are, and that a lone surrogate coming back from NSString becomes a replacement character rather than invalid UTF-8. A Linux test should also hold the trimmed list to ICU across every code point.